The MOV cutting tests need a new check: cutting a real recording where the data track, or both the data and sound tracks, stop before the clip starts. Such a clip must still have sample tables that ffprobe and decoders accept, and it must be possible to cut it again. Building the real-media MOV input is currently inline in the ISO cutting tests, so the new test cannot reuse it.

Right now the ISO cutting test file builds its real media inside RealMediaClipsPlayFromZero. It sets up tsrec::TestMediaParams for 6 seconds at 16 kHz, calls MediaFromElementaryStreams at 320x240, and then BuildRealMov copies video, audio and the audio timescale into a SyntheticMovSpec(6.0, 1). The new MOV test needs both of those steps, and copying them a second time would let the two drift apart. I'll move them into the shared IsoCutTest support as RealAvMedia and RealMovSpec, declared in the fixture header, and have the ISO test call them.

An ASSERT in RealAvMedia would return only from that void helper, not end the caller's test body. So it uses EXPECT_TRUE and leaves `out` empty on failure. The caller's existing ASSERT_EQ on 150 video samples still stops the test, and the new test asserts the samples are non-empty. The new test should pin down, for every track, that stco has one entry per stsz sample, stsc has one entry or none, and stts covers all the samples. A clean ffprobe and decode are also expected, and MovReadMoov must still accept the clip.